For some quadratic factors, the roots command writes the irrational part of a root as a fractional power, not a square root. When the factor in front of the root equals the number under it, the result reads like 2^1.5 instead of a surd. An example is x^2 - 4x - 4, whose roots are 2 ± 2·sqrt(2). Imaginary pairs such as those of x^2 + 8 do the same. These roots should still be exact but be shown as a square root, like the other quadratic roots, so the output stays readable and consistent.

Today `quadratic_root` builds each root as center ± scale·(radicand)^0.5. It multiplies by i when `q.imaginary` is set and leaves out the power when `q.radicand` is one. The tree is correct, but the simplifier later merges a product s·s^0.5 into s^1.5. So whenever `q.scale` equals the radicand, the user sees a fractional power where a surd was meant. The cause is in how the term is written, not in how `quadratic_roots` computes it.

I could try to stop the simplifier from joining the powers. But that rule is probably right everywhere else, and changing it would affect far more than root output. A cleaner route is to write s·sqrt(s) as sqrt(s^3) from the start, with scale one and radicand cubed. That is equal in value and leaves nothing for the simplifier to merge. I'll compute this once per quadratic in `add_roots` and pass it to `quadratic_root` for both signs. The exact-double guard then has to look at the radicand actually written, not at `q.radicand`. A cubed radicand past the exact doubles would be rounded under the root, and that is exactly the case the guard sends to the numeric path. This narrows the exact form slightly for very large s, which is acceptable. The "omit the power" test also moves to the written radicand, compared as a double against 1. The numeric `size`, scale times sqrt(radicand), is unchanged in value since s·√s = √(s³). That needs std::sqrt, so I'll include <cmath> directly.

For edge cases, scale and radicand equal to one both map to one. The radicand stays 1 and the power is omitted, so plain rational roots are not disturbed. The negative sign is applied to the written scale after the rewrite, so the negative root becomes −1·sqrt(s^3). Equality is tested on the rationals with fmpq_equal, so a fractional scale never triggers it. The imaginary factor is appended as before. The long `fmpq_mpoly_get_fmpq_poly` call in `compute_roots` only gets rewrapped.

Tests should pin down a few cases. The roots of x^2 - 4x - 4 should come out with a square root of 8 and no power of 1.5. The same should hold for the imaginary pair of x^2 + 8. A case with a different scale and radicand, such as x^2 - 2 or x^2 - 12, should still look as it does now. It would also help to check that a quadratic whose cubed radicand is no longer an exact double falls back to numeric roots and is not rounded.